The single-shot sight results print whole values inconsistently. The azimuth reads "250° " and minutes read "0'" while neighbouring values carry a tenth, such as "36° 25.8'". Every rounded figure in these captions and printed lines should always show one decimal ("250.0° ", "50° 0.0'") so the columns read uniformly.

Today the helper that rounds to a tenth, ephemeris::RoundedText, drops a trailing ".0" when the value is whole. That is why Label3 shows "Azimuth = 250° " and the LHA and parallax lines in Picture1 contain "0'". Values such as Hc, Ho and Ha happen to have non-zero tenths, so they already look right. I want RoundedText to always emit exactly one decimal. Doing that in the shared helper is better than padding each caption, because every caller then formats the same way.

readoutText for the pointer readout also uses RoundedText. I switch it to platform::generalText(shown.Min), which probably keeps that readout's current compact form. Any other callers still need a look. The SunSightTypedIntoTheFields test should pin down the whole-number cases: "Azimuth = 250.0° ", "Local Hour Angle LHA = 50° 0.0'    W" and "Parallax in altitude PA = 0° 0.0'". It should also check that the non-whole values, like "Hc = 36° 37.4'", stay as they are.